Tandem Repeats Finder repeat lines whose positions, after adding the tokens that come before the record, go past the signed 32-bit limit are rejected with "position beyond the signed 32-bit range". Very long sequences or concatenated genomes reach that limit. Those repeats should load correctly, and positions should be 64-bit throughout the viewer and its command-line options.

ParseRepeat currently caps positions at the int32 maximum. It checks both end plus m_record->tokensBefore and the consensus value against that limit and returns the 32-bit range message when either is exceeded. Otherwise it narrows start, end and consensus to int32 in PatternRecord. The limit comes from the 32-bit storage, not from the data, so the fix is to widen the storage rather than to work around the cap. I raise kMaxPosition to the int64 maximum, change the message to say 64-bit, and cast to int64. The check stays as an upper bound on the unsigned sums.

PatternRecord's fields probably need to become int64 as well, and that still needs a look. PositionList, the viewer's start and end indices, SaturatedSum, --start parsing and the benchmarks all move to int64 alongside this. Wraparound in *end + tokensBefore itself is not guarded, but it only matters near 2^64. A test should load a repeat whose offset position is just over the int32 maximum and check that it is accepted and stored exactly. A second test should check that a position above the int64 maximum still gets the range message.